The upload test checks the fields of the upload reply with one separate assertion for each field, each re-parsing the body. That makes field checks verbose and inconsistent with the rest of the suite. The wanted outcome is one compact, readable expectation for the reply's size and file name, with the same coverage.

Right now the test takes the upload reply and parses `reply.body` three times with `jsonObject`. It compares `size_bytes` through `toInteger()` against `wav.size()`, and compares `file_name` as a string against "ok.wav". A test that asserts several fields of a JSON reply keeps repeating this pattern. The tidier route is to hand the parsed object and a list of expected name/value pairs to `expectFields`. That helper probably does the per-field comparison and reports each mismatch by field name. Whether it already exists or must be added to the shared test support still needs a look.

The comparison semantics must stay the same. The size is an integer compared against a `qsizetype`. The file name is a string. So the helper's value type has to accept both without turning the size into a double or a string in a way that loosens the check. A missing field should fail, not match a default. The surrounding assertions on `upload_id` and on the stored bytes stay as they are.